When a plugin source is removed from the realtime hub, nothing outside the hub finds out. The remote relay needs to hear that a source has ended, and it needs to hear this while the hub still holds that source's stream. Otherwise remote viewers keep a source that no longer exists.

Today removeSource takes the hub mutex, erases the stream for the pluginId and drops its pending messages. No callback runs. The hub already has a publish listener for accepted messages, so I'll add a source-ended listener alongside it, with a setter for a given hub and one for the global hub. removeSource copies the listener under the lock, releases the lock, and calls it through callGuarded. Only after that does it erase the stream.

Calling the listener while holding the mutex would deadlock as soon as the listener touches the hub. Calling it after the erase would let the receiver see a hub that has already forgotten the source. An empty listener must be skipped, and a listener that throws must not stop the removal.

The test should pin down three things. First, the listener fires exactly once, with "p1". Second, a publish made inside the listener still hits the old stream, so it is refused with E_TOKEN_REPLAY. Third, once the removal finishes, a publish starts a new stream at seq 1.

The app wiring has to change too. It should route hub publishes and source endings to the remote module and shut remote down before the realtime hub.